While a report is being made, the reports window should still let the user stop the job. Today the title bar's close is swallowed for the whole job, and clicks and keys sent as the window system sends them may never reach Cancel Print either. The wanted behaviour: during the job, a click on Cancel Print, Escape, or the title bar's close each cancels the print at once. The window stays open and shows only "Print Cancelled". Every other click, such as one on another report, is ignored. Once the report is done, the title bar closes the window again.

Right now `frmReports1::WaitForJob` sets up its own `InputGate`, an application-wide event filter, around the status loop. It eats mouse presses, releases, double clicks, key events, wheel events and `QEvent::Close` for any watched object unless that object is a widget equal to or inside `m_command1`. That causes two problems. Every close is dropped, the title bar's included, so the user's close during a job does nothing at all. And the test is false for anything that is not a `QWidget`. Real window-system input reaches the window's handle first, so a click or key sent there is probably stopped before Qt can route it to Cancel Print.

The project already has `InputHold` for waits that take no input. It holds spontaneous closes and replays them to the window after the outermost hold ends. That is also the wrong fit here. A close kept until the report finishes would close the window afterwards, when the user meant to stop the job. While the report runs, Close is disabled, and the title bar's close should do what the window does in that state, which is Cancel Print, the same as Escape. So I am extending `InputHold` rather than keeping a second, private gate. The gate now keeps a stack of openings, one per hold in force, and the innermost one decides. An opening names a window whose spontaneous close is let straight through, plus a predicate `reachesStop` for user input that may pass. Holds with no opening behave as before: closes are kept and input is blocked. `Active()` and the nesting in the destructor now read from the stack instead of a depth counter. `StopButtonHold` wraps this for a single button, and `WaitForJob` uses it on `m_command1`, so `InputGate` and the `QMouseEvent` include can go.

There are some edge cases. The window-system click on another report row must not change `currentRow` or move the focus. The close must reach the window once, during the wait, and must not be replayed when the hold ends. It must also not hide the window, and it must leave `CancelPrintFlag` cleared and `cmdClose` enabled afterwards. I still need to check that the window's close handling while the job runs really goes the Cancel Print way and ignores the close. Nested holds must pop only their own opening.

The test runs each of four acts inside a fake `RunEngine`: the title bar's close, Escape, a click on Cancel Print, and a click on another report. Each act is queued onto the window so it lands in the flow's wait. The engine polls `job.Cancel` with a 10000 ms deadline, which only a missing cancel would hit. For each case the test checks whether the cancel was seen, that the prompts are just "Print Cancelled" or nothing, that the window is visible, that Close is enabled, that the flag is cleared and that row 0 is still current. After all four cases, it checks that a normal title-bar close now hides the window.

I also want a lower-level test at the `InputHold` level. It should show that, under a `StopButtonHold`, typing and a click on another button are not taken and the focus stays put. A click on the stop button must get through. A queued window-system close must stop the wait while the hold is still `Active()`. Nothing may be replayed after the hold ends, and normal typing should work again afterwards.